When the browser scans a large folder, placing each file's item in natural name order is slow, because every comparison re-parses both names. The scan should stay fast with thousands of files, and the resulting order must match today's exactly.

Today BrowseDialogThread::run calls items.addSorted with SORT_BY_NAME for each kept file. That comparator calls ZELName_CompareNatural on the two names. Each insert does a binary search, so every name is walked again on every comparison, and with thousands of names that cost dominates. My fix is to build each name's natural-order key once with ZELName_NaturalKey and compare keys with ZELName_CompareNaturalKeys, which is one memcmp plus a length check. A name with a non-ASCII byte gets no key. Whenever either side has no key, the comparator falls back to ZELName_CompareNatural.

I keep the framework's sorted insert instead of one std::sort at the end. The sorted insert puts ties and the items already in the list exactly where they go today. So the existing items are wrapped first, in their current order. New ones go into the wrapper array with addSorted, and items is refilled from it after the scan. I also add each new item to items during the scan, probably so ownership stays as before. A test should check that key comparison gives the same sign as ZELName_CompareNatural across ASCII names. It should cover leading and repeated whitespace, runs of digits with and without a leading zero, numbers of different lengths, punctuation and letter case. A second check should confirm that the final order equals the order from inserting by name, including non-ASCII names mixed in.